When a stub phase runs, it works from the records its backup phase left with the job manager. A VM of the job whose record is missing, or a stub or relocation the phase made that the job manager never recorded, today goes unnoticed. The job can then report success while that VM is archived wrongly or not at all. Such VMs should make the job complete with errors at best, and each should be named with the reason in the log, an event and the result file, as the backup phase already does.

The backup phase already has ReportVMsWhoseStatusIsNotRecorded, which names each VM whose status the job manager does not hold. The stub phase has no equivalent. UpdateJobManagerVMList_StubPhase builds the eligible map from the job manager's records and replaces m_vmMap with it. After that, a VM of the collect file that had no record is gone without a trace. A stub the phase made whose status never reached the job manager is equally invisible. The problem is that the only list the stub phase keeps is derived from the very records that may be incomplete.

I plan to record the gap before m_vmMap is overwritten. NoteVMsWithoutRecord compares the job's VMs against the records' GUIDs, matched case-insensitively. It skips VMs with a zero client id, because the job never gave those to the job manager. It keeps the remaining unmatched VMs in a new member, m_vmsWithoutRecord. At the end of the phase, ReportStubPhaseVMsNotRecorded fetches the records again. It names each noted VM that still has no record, and each taken VM whose record is gone or lacks the stubbed or relocated stub status. Both checks share one helper, NameVMWhoseStatusIsNotRecorded. It logs, raises an event, sets pending cause 0x5B0001DB and writes a result line. A missing record becomes a warning; otherwise the line is a failure. I would rather not make the backup-phase report handle this as well, because the stub phase checks different statuses.

The edge cases to pin down in tests are:
- one VM without a record among taken VMs;
- every VM without a record, which should still complete with errors rather than fail;
- a taken VM stubbed but whose Stubbed status was not recorded.

Each case should check the exact cause text naming the VM. The lab tool's outcome probably needs to list such VMs too.